The distribution captions write their parameters and derived values through the raw double-to-text formatting. For the discrete uniform distribution, the probability 1/n can show floating-point noise or more digits than the typed count justifies. Captions should show each number the way result fields across the program now show values: with the digits its rounding actually holds, in the same plain number text.

Right now `str` in this file takes a double and hands it to `zahlText`. `verteilungTitel` builds the binomial, discrete-uniform and Poisson captions from `p1` and `p2`, plus `1 / p1` for the uniform probability. That quotient is an ordinary double division, so its text says nothing about how much precision the typed count carried. Elsewhere in the program, numbers are being moved to `Rechenwert` and `ergebnisText`: with `Ergebnismuster::schlicht()` the family labels and Form66's point boxes, and with `Ergebnismuster::schlichtMitNull()` Form41's function value. The captions should follow that path so they render the same way.

So I'll make `str` take a `const Rechenwert&` and return `ergebnisText(v, Ergebnismuster::schlicht()).gezeigt`. In `verteilungTitel` I'll wrap both parameters once as `Rechenwert::eingabe`, since they are typed input, unlike the exact grid values in the family labels, and compute the uniform probability as `1 / w1` in the value type. That assumes a division operator with a double on the left, which still needs checking. The `p1 > 0` guard stays on the plain double, so a non-positive count still gives an empty caption. Exponential, continuous uniform and hypergeometric captions have no numbers and don't change. A test should pin the text for integer n and p, such as n = 10 and p = 0.5, and a uniform caption where 1/n doesn't terminate (n = 3), checking that the digits match what `schlicht` shows for that value.